Opening a huge file as a parameter file currently reads the whole thing before anything happens. A 20 GB file of zeros took minutes. A real parameter file holds only a few hundred bytes, so anything far larger should be refused quickly, with a clear message that names the file, instead of the program stalling.

Today readLastParameterRecord streams the device. It holds only the current record and skips anything past kMaxParameterLineLength on a line, so memory stays bounded. Time does not: it keeps reading until the end of the data or a 1A byte, however large the input is. A file of zeros has no 1A, so every byte gets read. I'll put a byte ceiling in the header, 16 MB, which is far above anything a seven-line record with lines up to 32767 characters needs. I'll also declare a shared message function that takes the name as the caller wants it written ("The file", or a quoted path) plus the byte count. That way the reader and the dialog word the refusal the same way.

The reader counts the bytes it reads and throws Error once the total passes the limit, which also covers devices with no known size. The open dialog can check file.size() first and refuse before reading a single byte. A test should feed slightly more than kMaxParameterFileBytes and expect Error, and feed exactly the limit and expect no throw, since the check is strictly greater than. The doc comment has to mention the new throw.